After unlinking from a connected unit, the panel leaves the first mode selector (Combo1) greyed out, as it was while linked. The user cannot pick a preset offline until the app restarts. Unlinking should bring back the default preset, as an unlinked start does, with Combo1 usable and offering the three user slots. Command 69 should stay disabled.

Today the unlink path says goodbye, reopens the port and clears `state.Is_Linked`. It leaves the Form4 controls as the linked load left them. The linked load begins by disabling `Combo1`, so the selector stays disabled after unlinking. The unlinked load of a preset file does the opposite: it reads the combos, sliders and device settings, enables `Combo1` and `Combo2`, and clamps the masters without waiting for replies. So unlinking should go through the same unlinked preset load rather than patching single controls. Patching each control would drift from what a fresh unlinked start shows.

The order matters. `Is_Linked` has to be false before the preset opens, or `Open_Pro_Ini` takes the linked branch and disables the combo again. I still need to check where the three slot items for `Combo1` come from, probably the unconnected preset setup, and whether command 69 is re-disabled there. The test should pin several things after unlink: `Combo1` is enabled with exactly three items and `Command(69)` is disabled. It should also keep the existing checks that the port reopens and the unit returns to Idle.